Test code that builds firmware images names its `ImageSpec` variable `spec` in some places. That reads as though it were a parsed or final specification rather than a requested image. The variable should be named the same way everywhere, so readers see at once that it describes the image the test asks for.

In the AvrToolchain test, an `ImageSpec` is taken from `image_of_kind("QBX71")`. The test sets its version to 3.1 and its serial to "FROM-ELF", passes it to `build_firmware_image`, and then dereferences its `kind` to slice out the info block between `info_addr` and `info_addr + info_size`. The variable is called `spec`. That is generic, and it blurs the difference between the request and the resulting image or module kind. The other test files that build images (the firmware reader, terminal text and journal tests) are being renamed to `wish` alongside this one. I rename here too so all the tests follow one convention, and I don't leave this file as the odd one out.

This is a pure rename. Behaviour does not change: the same fields are set, and the same image and `kind` reference come out. I only need to catch every use, including the later `*wish.kind` that `kind` depends on. There are no new assertions to write. The existing test still pins down that the HEX, ELF and raw forms yield one firmware, and it should still compile and pass unchanged.